The send, receive, dnc and card commands read their arguments with their own loop. That loop decides for itself which argument is an option, whether a value is missing, and what counts as an unknown option. The other commands are moving to one shared way of reading arguments, so the link commands now behave a little differently from them. Their error messages also repeat the user's argument text exactly as typed. The link commands should read arguments the same way as every other command, and should echo arguments in error messages in the same readable form the others use.

Today `parseLinkArgs` walks `args` by index and calls `findOption` on each one. When an option takes a value and is last, it reports `NeedsValue`. Otherwise it takes the next argument as the value. Anything else that starts with "-", except a lone "-", is an unknown option, and so is any argument at all when the command takes no file (`Receive`). Check and generate now call `readArguments`, which hands back a list of `CliArgument`s. Each one has either an `option` and its value in `text`, or no option and the bare argument in `text`. I want link parsing on the same path, so the missing-value and dash-prefix rules live in one place.

So I call `readArguments` once with the command, args, language and prefix, and return false if it fails. I expect it has already written its own message by then. I then loop over the results. For an option I pass `option->name` and `text` to `parser.take`, and I keep skipping `--lang`, because the language was already chosen. The unknown-option branch now only fires when the command takes no file, since I expect `readArguments` to refuse unknown dashed arguments itself. That is worth confirming, along with how it treats "-". One subtle point is that `arg` is now the option's table name, not what the user typed. If an option has a short alias, `LinkParser::take` needs a look to make sure it matches on the table name.

In messages I show user text through `shownText` for whole arguments and `shownPiece` for values, matching the `LangValue` and `ValueRefused` changes elsewhere. The includes of `app/output` and `app/system_reasons` give way to `files/system_reasons` and `files/system_text`. Tests should pin down these cases for send and receive: a missing value after `--port`, a stray dashed argument, "-" accepted as input, a second file refused with `OneFile`, and any argument refused for receive.